When a pulse file can't be opened or mapped, the outcome that comes back holds only a message and a free-text reason. Callers can't tell which file it was about or what the system error was, short of parsing strings. A missing file, a permission failure and a directory all look alike to code. Problems found while checking a file's records also don't say which file they came from. Failures should carry the file's path and, where one exists, the numeric system error code, including for directories. The reported reason for a failed mapping should be the real cause.

Right now OpenRegularFile fills a plain std::string with the reason. On a failed open it uses strerror(errno). If fstat fails or the file isn't regular, it uses either strerror(errno) or the fixed text "not a regular file". PulseFileView::Open then builds an Outcome from the code, the formatted message and that string, and nothing else. The mmap branch has a subtler problem: it calls ::close(fd) before reading errno for strerror, and close can overwrite errno, so the reported reason may not be the mapping failure at all. AddProblem likewise pushes an Outcome with only a code and text, even though the view knows its own path_.

I want the reason to travel as text plus an error number together. The io::FailureReason type from io/file_io.h fits, so I'll use it rather than adding a second pair of out-parameters. For open failures the number is errno. For a non-regular file I keep the existing text, but report EISDIR when the mode is a directory, since that's the one case callers commonly want to tell apart. Other special files such as FIFOs or devices get 0, because no single errno honestly describes them. In the mmap branch I capture errno into a local before closing, then build the reason from that.

The two places that build a CantOpenForReading outcome would otherwise repeat the same construction plus two field assignments. So I'll fold that into a small CantRead helper in the anonymous namespace that sets the path and error on the Outcome. This relies on Outcome having path and error members. That belongs to the Outcome definition elsewhere, and I still need to check that those members exist, or add them, and that defaults leave existing aggregate initializations such as Outcome{code, text} compiling. AddProblem then sets what.path = path_ before storing the problem. Anything else that copies or compares Outcome probably needs a look too, so the new fields aren't dropped.

Tests should pin down these cases:
- A nonexistent path yields CantOpenForReading with the path set and error equal to ENOENT.
- An unreadable file gives EACCES where the test environment allows it.
- A directory gives "not a regular file" with EISDIR.
- A FIFO gives the same text with error 0, and opening it doesn't block.
- Structure problems collected on a view report that view's path.